The ODF, HTML and LaTeX exporters each carry their own copy of the logic that finds where a list marker's text ends in preformatted output: the marker plus its trailing blanks, stopping at the next token. I want that rule defined once and shared, so all three exporters print list markers identically and cannot drift apart.

In odf_print_token_raw, a MARKER_LIST_BULLET or MARKER_LIST_ENUMERATOR token is printed from t->start up to an end position. That position starts at t->start + t->len and moves forward over spaces and tabs, but never past t->next->start. When there is no next token, the limit is (size_t)-1. html_print_token_raw has the same loop with the same variable names. latex_export_verbatim_token reaches the same result another way: it calls print_raw and then appends the blanks one character at a time. Three copies of one boundary rule is where divergence creeps in.

I'll add an inline marker_end(source, t) beside the other token helpers. It returns the end position, and each exporter prints the byte range from t->start to that position in one call. A helper that returns a position, rather than one that does the printing, fits all three exporters, because each prints through its own routine. The LaTeX case moves to d_string_append_c_array. That output should match print_raw plus the blanks, but it is worth a check. Tests should cover a bullet followed by a mix of tabs and spaces, a marker that is the last token, and an enumerator with no trailing blank. Each exporter should emit the same marker text.